Printing the plan does not work yet. Page setup, print preview and the printing progress window are empty placeholder dialogs with only a title. Users need a real page setup (paper, orientation, margins), a working print preview and actual printing of the plan, with progress shown during the run.

Right now this header declares Tfrmpagesetupall, Tprintdl and TfrmATXPrev next to the other stub dialogs. Each is a bare QDialog whose constructor only calls initFrame with a title. There is nothing to execute and nothing to draw.

To make printing real, these three need real behaviour. The print commands will call frmpagesetupall->Execute with the margins and sheet settings. They will call frmATXPrev->Execute with the text control, the printing object, the geometry and the preview links, and they will hand printdl to the printing object as its progress window. That behaviour belongs with the printing code, not in this grab-bag of placeholders. So I am taking the three declarations out of this header and their definitions and globals out of the matching source file.

Leaving them here and growing them in place would tangle the stub header with printing internals. The printing headers that printcommands includes are probably where the new declarations go, but I still need to check them. I also need to check every file that includes this header for these three names, so it picks up the right header instead. A test should check that page setup marks the plan modified only when margins, paper size or orientation actually change.